Loading a world is slower than it should be. Each counted text is copied into a new string as it is read, even when the caller only inspects it or copies it somewhere else anyway. The event page flags are also fetched through the full four-index lookup once per page. Loading should avoid these needless copies and repeated lookups, and the files it reads and writes must stay byte-for-byte the same.

Right now readCounted reads an int16 length. If the length is below 1 it returns a new string built from `empty`. Otherwise it returns r.readBytes(n), which allocates for every text field. I want a variant that hands back a string_view into the reader's own bytes via r.readView(n), and in the short case returns `empty` as it is. readCounted keeps its signature and just wraps that variant, so existing callers behave as before. Callers that only look at the text can switch over. checkedScript, for example, can take and return views, with its refusal value being a one-byte view holding a NUL. The risk is lifetime: a view is only valid while the reader's buffer lives, so each caller that switches still needs a look to confirm it copies before the buffer goes away.

In pageMask and setPageFlags I take the address of flag 0 once and index it. That relies on mids(map, area, k, p) storing the kPages flags contiguously for consecutive p, which I should confirm in the MAIN layout. A test should round-trip every mask through setPageFlags and pageMask, check that flag p is bit 15 − p, and check that length 0 and negative lengths give the default text.